A value file saved by an editor as UTF-16 loads none of its values today: it is read as raw bytes, so every name is garbled and every value, rights_without_account included, silently keeps its default. Such files should be read as the text they hold, and a table written back should read the same way again.

ReadValueFile reads the whole file and then only drops a leading UTF-8 byte-order mark through DropByteOrderMark. A UTF-16 file carries a different mark and two bytes per character, so the bytes never split into names that match anything. I want one decoding step, DecodeTextFile, that turns a UTF-16 file into the text it holds and still drops a UTF-8 mark. The ini loader, the alias loader and the batch reader have the same problem, so they all call that one step rather than each doing its own check.

Saving has to match what loading now takes away. SaveHashMap writes the mark first when the first name starts with kByteOrderMark, so a reload gets that name back unchanged. If decoding now takes away more than that exact mark, that test is too narrow. I'll use a shared BeginsLikeAMark predicate instead, and the ini Save and the alias Save need it too. Tests should cover a UTF-16 file in both byte orders, a UTF-8 mark, and a first name that begins like a mark surviving a save and reload.